Every sample that the automatic level match processes with both followers live still takes a logarithm. The only use of that logarithm is to keep the displayed gain in dB up to date, plus one limit check. The audio path only needs the square-root gain. I want the per-sample cost of the level match lowered, with the same gain behaviour at the ±limit. The gain in dB shown to the editor and to the "set fixed gain" command must stay the same.

Right now, when both levels are live, Process divides mInValue by mOutValue and takes 0.5·kDbPerNeper·k3fast::Log of that ratio. It compares the result against ±mLimitDb, stores it in mCurrentGainDb, and returns sqrt(ratio). The logarithm runs every sample, but mCurrentGainDb is read only now and then: by the kCmdVEMOSet command, by tests, and probably by a display. So I can defer it. Process will keep the ratio and a pending flag, and an accessor, CurrentGainDb(), will take the log when someone reads it. A setter that clears the flag covers Setup, the clamped branch and the branch where a level is silent. mCurrentGainDb becomes private, so every outside reader and writer has to switch to these calls, including Kelvane3::RunEditorCommand and the tests.

The limit check also needs the log unless I compare ratios instead. The limit ratios are exp(±2·mLimitDb/kDbPerNeper), and the matching linear gains are DbToGain(±mLimitDb). I cache both and recompute them only when mLimitDb differs from the cached value. mLimitDb is public and Setup can change it, so I compare against a cache key rather than compute once. I start the key at NaN, which makes the first call compute. Near a limit, the ratio comparison can decide differently from the dB comparison by an ulp or so, where the two gains agree far below any audible level.

The tests should check the following. A silent output drives CurrentGainDb() to 24. The ratio gain still matches the dB form to 1e-12, and CurrentGainDb() matches d to 1e-9. After a non-finite burst the read value stays finite. The command test seeds the gain through SetCurrentGainDb.